When a large file loads at startup, the loading thread sits idle waiting for pieces from the readers, and reading is the longest step of the start. Loading should make its events faster on machines with spare cores. Other parallel work should keep its current thread limit.

Right now clsDbXml::readFile sizes its ParallelEventReader with WorkThreadsFor(pieces). That gives no threads below two pieces, and otherwise cores minus one, clamped between two and four, and never more than the piece count. The four-thread cap is a good general default, because past that most work waits on its one consumer or on the disk. Reading is different. It runs alone on the processors at startup, and with four readers the loading thread still waits for pieces, so the readers are the bottleneck.

I don't want to raise the shared constant, since other callers would pick it up. Instead I give WorkThreadsFor an optional `most` that defaults to four and pass six from readFile only. I clamp against std::max(most, 2) so a caller passing a value below two can't invert the clamp's bounds. A test should check that the default still tops out at four, that readFile's limit tops out at six on many cores, and that the results stay bounded by the piece count.